The local-window tests drive the window by cheating. They set selections directly, post Accepted events, and fake key codes. As a result they never show that a real user can choose a drive from the drop-down list, or that the list then shows the chosen drive. They also never show that the keyboard keeps working in that list afterwards. Folder opening by Enter, the ignored right click and the buttons are checked the same synthetic way. The tests should act through real mouse and keyboard input, so that they catch faults the user would actually meet.

Today the local-window fixture chooses a drive by calling selectRow on the drive list and then posting ui::event::Accepted for that control. Nothing opens the list, no key is pressed, and nothing checks what the combo shows afterwards. In the folder test it calls select and selectRow on the folder list, then ui::pressKey with Enter. For the right-button case it sets the key code by hand with ui::setKeyCode and calls goToFolder directly, then has to remember to reset the key code to MouseLeft. "Clear Tagged" and Previous Level are triggered by posting Accepted to control ids. All of this skips the widget layer, which is where focus, popups and key handling live. A drive list that lost the keyboard, or one that snapped back to the previous drive, would pass.

The client driver is moving to Qt's own mouse and keyboard events through real_input.h. Its click goes to uitest::press, enterText to uitest::type, and drive-list rows to uitest::chooseDrop. Other rows go to uitest::pickRow with a Pick of Click, Double, Enter or Right. I'll include real_input.h here and use the same helpers, so both suites exercise the window the same way. The fixture's chooseDrive becomes an ASSERT on chooseDrop followed by pump(). I could have kept the runtime hooks and only added display checks. But that would still not prove that a click opens the popup, or that arrow keys and Enter pick a drive there. That is exactly the behaviour in question.

What the test should pin down, beyond the existing directory and listing checks:
- After choosing D, shownText of the drive list is "D". The list stays at the drive chosen rather than reverting.
- The list keeps keyboard focus. Down then Return selects the next drive, so localDirectory becomes "E:\\", the combo shows "E", the folder list holds only "E:\\", and the file list is empty.
- Up alone then goes back to "D:\\". Whether Up commits without Enter depends on how the combo reacts to arrow keys on its own. The test expects it does, with a pump() after, so the change handler must fire on the current index changing, not only on an accept.

For folders, pickRow with Pick::Enter on row 2 must open "D:\\SUB\\". Pick::Right on row 1 must leave the directory unchanged. The right-click case now needs a pump() rather than a direct goToFolder call, since the event goes through the real queue. The key-code reset disappears because nothing global is touched. "Clear Tagged" (control 24) and Previous Level become uitest::press calls. These verify that the buttons are real, enabled, clickable widgets.

Edge cases I need to watch:
- chooseDrop relies on driveRow(letter) matching the popup's row order. driveRow searches the DriveListRecord queue, so the popup must list drives in queue order.
- After the Return on E the E root has no subfolders and no files, so the empty expectations there also cover a drive with nothing on it.
- Keys go to whatever widget has focus in window_->ref(). The test depends on focus staying on the drive list after a popup choice. If the window moves focus elsewhere after loading a directory, the Down/Return step will expose it. That is a real fault worth failing on, not a test problem.

Beyond this file, the driver and the shared client test helpers change alongside, to use the same real-input calls and to add checks such as shownWhole and drawn. If the window's own code does not yet keep focus on the drive list, or does not react to a highlighted drive change, that still needs a look when these tests run.